When "delete after copy" is on, clearing the medium runs on the UI thread with only a wait cursor. Pictures are deleted as soon as the copy step counts them as arrived. That step does not re-read the copies after they are written to disk, so a copy the disk stored wrong, or a copy that vanished or was swapped before the sync, can cost the original. The clear should keep every picture whose copy is not verified. It should also run as a background job without freezing the window, and the window should still ask before clearing and report the result.

Today ImportJob_Finished calls ClearAfterCopy(run) directly. That asks ClearQuestion(), and if the answer is yes, it lists the medium files under a WaitCursor, plans with ArrivedSources, calls DeleteMediumFiles and names the kept files, all synchronously. "Arrived" only means the staged copy was written, not that it was read back after the sync. I'll give ImportJob a readBack flag, set when the kind is CopyKind::Selected and clearAfter is on. In that mode the job defers each check until after the sync, counts the read-back in the progress total, and records readBackDiffers per file. I'll also move the clear into a ClearMediumJob started by StartClear(job, afterCopy). That keeps the UI responsive and follows the same job pattern the import already uses, instead of adding more blocking work to the dialog.

Because the run now ends asynchronously, the tail of ImportJob_Finished moves into EndRun(copyRun). EndRun resets m_importRunning, emits ImportFinished only for copy runs, and honours m_closeWhenDone. ClearMediumJob_Finished calls EndRun once the result is shown, and m_clearingAfterCopy records whether the clear followed a copy. A standalone ClearDisk presumably goes through the same path with afterCopy false, which still needs a look. Answering no keeps the existing ClearAfterCopyMessages(false, 0, {}) path. A test should use a read-back hook that deletes the destination or replaces a copy with same-size bytes. It should check that no file leaves the medium, that the failed pictures are named, and that only the genuine copies remain.